When the evo command-line tool is given a 64-bit (PE32+) executable, it does not say clearly what the file is. Today such a file fails with a generic "not a valid I386" style message, or is taken to be corrupt. Every command that opens an image (info, list, save and the rest) should refuse it with a message that names the image kind and the machine. It should exit with the error status and write nothing to stdout or to any output file.

Right now the loader checks the NT signature and then goes on with the 32-bit layout. A wrong machine or magic shows up as a generic failure (the file editor shows "Not a valid I386 EXE file, or corrupt EXE file."), so the user can't tell an x64 or ARM64 binary from a broken one. I want the load to decide right after the signature check, from FileHeader.Machine and OptionalHeader.Magic. A 0x20B magic is called "64-bit (PE32+)", 0x10B is "32-bit (PE32)", and any other magic is just "image". The machine is named (x64, ARM64, i386, ARM Thumb-2, EFI byte code) or given in hex when unknown. The load returns PEStatus::Unsupported and keeps a Refusal() string ending in ": only 32-bit i386 images can be opened".

An i386 image with an odd magic such as 0x107 must still load as 32-bit. Close() has to clear the refusal string. The evo commands print "evo <command>: '<path>': <refusal>" and exit with status 3. The help listing now also has section and caves, so the usage test's list of names grows. My CLI test builds a PE with machine 0x8664 and magic 0x20B and runs info, list and save against it. For each it checks status 3, the exact stderr text and an empty stdout, and that save left no output file behind.